When a front end tells the graph exactly where one function calls another, that knowledge is lost. The listing puts each caller at the line where the caller is defined, and the dot output's hover text says nothing about where calls happen. Someone tracing who calls a function wants the file and line of each call, so they can jump straight to it. Both outputs should show these places: one listing line per distinct call site, and the places in the edge's tooltip, next to the existing "through …" text for pointer calls. Without such facts, output should stay as it is.

The test helper add_pointer_facts reads a small fact language on top of a listing. "a>b:TEXT" records what a pointer call goes through, and "f*" and "f!" mark address-taken and externally called functions. Nothing in it can say where a call happens, so the tests cannot drive call-site support in the graph. I am extending the language with "a@b:FILE:LINE", which feeds the graph's new add_site. I split on the first '@', the first ':' and the last ':'. The callee ends at the first colon, the file runs up to the last colon, and std::stoi reads the line. Because the file ends at the last colon, a file name can itself contain colons.

The '@' test has to come before the '>' test, or a site whose file name contains '>' would fall through to the wrong branch. The cost is that a through text containing '@' would now be read as a site. No current text does, but I will keep that in mind. A line number with no leading digits makes std::stoi throw, which is acceptable in test input.

The list case reuses the kPointers listing with the same pointer facts plus sites. For focus "a" it expects main twice, at m.c:10 and m.c:12, where before main appeared once at its own line, m.c:1. I give m.c:10 twice on purpose, so the test requires duplicate sites to collapse to a single line. cmp moves from m.c:6 to x.c:3. That checks that a site in another file wins over the definition line and that the "(through void (*)(void))" suffix still follows it. The callee c, which has no sites, keeps its old m.c:4 line. That pins that callers without site facts fall back to the old output. Whether the list writer sorts sites or keeps their insertion order still needs a look; here both give m.c:10 before m.c:12.

The dot writer now emits a tooltip when an edge has sites even if it is not a pointer edge. It joins the sites with ", " after "called at " and, on pointer edges, appends them after "; " behind the through text. I check both strings: the plain edge gets "called at m.c:10, m.c:12" with no dashed style, and the pointer edge gets both parts. The writer caps the tooltip at 8 sites, followed by "and N more". This test has far fewer sites, so the cap stays untested for now.